When a potential input comes after RESE, or with no BASI section before POTE, every label fails. The only messages then are "missing species type" or "invalid species label", which blame the labels. The error output should also say that no basis species are defined at all, so users fix the real cause.

Today, in setpot, a basis species with no matching species type in the potential input prints the "DOES NOT HAVE A CORRESPONDING SPECIES TYPE" error. It then sets potin.lperr and returns. ckspe prints its invalid-label message and sets status to 2. Neither message says why. When model.species_data.species_count is zero, the labels are not the problem. The basis is missing, either because BASI was never given before POTE or because RESE cleared it and it was not given again.

I'll add one shared helper next to inpspe. It does nothing when species exist or when pote_output_on() is false. Otherwise it prints one line explaining that the basis is missing. I'll call it right after each existing error message, inside the same output guard, so both paths give the same hint and the current error flow stays unchanged. setpot needs the species header included to reach the helper. A test should pin down three things. A run with RESE and then POTE without a new BASI prints the extra line. A run with a real label typo, where species exist, does not print it. With output off, nothing is printed.